The screenshot tool, which opens windows and saves PNGs, no longer builds. The trends window's tab widget has been given a new name, and the tool still uses the old one. It should build again and keep capturing the charts, heatmap and days tabs as it does now. It also includes the support headers out of order.

This tool opens the trends window and waits. It saves trends-charts.png, then switches tabs with setCurrentIndex(1) and setCurrentIndex(2) to save trends-heatmap.png and trends-days.png. It reaches the tab widget through the public member tabTrends. Across the UI, members with names in the old style, such as tabTrends, cmdShow, Chart2D1 and ScrollBar, are being renamed to descriptive ones. The tab widget is now trendTabs, so this file stops compiling until it follows. The tests already use trendTabs with the same index 2 for the days tab. That suggests the tab order is unchanged and the indexes here can stay.

I'll only change the name, not add an accessor or switch tabs by object name. The tests reach the member directly, so matching them keeps things consistent. While I'm here I'll move the ProgressSink.h and StreamPrompt.h includes up beside the other core headers so the include block stays sorted. Building the tool is the check that matters. After that, it's probably worth looking at whether the three PNGs still show the charts, heatmap and days tabs.